A selection's "rule4" accepts only one number of pence today. When several runners are withdrawn from a race, there are several Rule 4 deductions, and a slip cannot state them separately; a list such as [25, 10] is rejected as the wrong type. Users should be able to give "rule4" as a list of deductions. Each deduction must be 0 to 90 pence, and the selection should settle on their total, capped at 90. Bad entries should get the same usage error as a bad single value. The field help should describe both forms.

The slip reader is an event-driven handler that keeps a stack of frames. Each frame records which object it is in (Slip, Selections, Selection, DeadHeat, Region) and the field being read. A scalar reaching a Selection frame goes through store, which presumably checks "rule4" against the 0 to 90 range. An array is accepted only for "selections"; any other field falls through to wrongType(top, "array"). A list of deductions for "rule4" therefore fails before any value is read.

I will give the list its own frame kind, Rule4List. When start_array sees the Rule4 field, it pushes a Rule4List frame for the same selection, copies top.field into it, and resets m_selection.rule4Pence to zero. Scalars that arrive under that frame skip store. Each one must be a number in 0 to kMostRule4Pence, or the handler refuses with Field::Rule4 and Rule::OutOfRange. Valid entries are added to rule4Pence as they come. When end_array pops the frame, it clamps the total to kMostRule4Pence. I could collect the entries and sum them at the end instead, but the selection keeps only a single double, so adding in place is simpler and needs no extra storage. Capping the sum rather than refusing it keeps [60, 50] valid as a total of 90, while any single entry above 90 is still an error.

Some edge cases need care. An empty list gives 0. Fractions such as 12.5 must pass. A string, a null, or a nested array or object inside the list must all give the same out-of-range message. So start_object and start_array each refuse first when the top frame is Rule4List. The message builders also need the new frame. Where should print "selection N: " for it, and the field-message builder should treat it like Selection. Because the frame carries the copied field, the error reads "selection 2: rule4 must be a number of pence from 0 to 90", with nothing extra added for the list.

The help text in kSelectionFields should state the list form and the 90 cap. I also need to check whether another reading path exists. The tests compare ReadSlip against ReadSlipThroughParser, so there are probably two readers, and both must handle the list form and give the same total.

Tests should check the sums: [25, 10] gives 35, [25] gives 25, [] gives 0, [60, 50] and [90, 90, 90] both give 90, and [12.5, 7.5] gives 20. Both readers must agree on each. One settlement case should show the list settling as its total: £10 each way at 7/4 with [25, 10] returns 33.65. A table of bad lists should give the usage exit code and the exact message. It should cover an entry above 90, a negative entry, a string, a null, a nested list and an object. The bad list should be put on a second selection, so the message is shown to carry the right selection number.